The test Radicale server builds its calendars through the CalDAV client that is itself under test. A client fault can therefore break the fixture and hide what is really wrong. Tests also write Radicale's private storage files by hand to get a tasks-only calendar. The helper should make calendars on its own, with a chosen collection name and component type (events or tasks), and report why a creation failed.

Today `RadicaleServer::createCalendar` builds a `CalDavClient` and calls `makeCalendar` on the home URL. It returns a `DavResult<QUrl>`, so the header pulls in DavResult.h and the fixture depends on the code being tested. The client also picks the collection's address, so a test cannot know that address ahead of time. To get a VTODO calendar, the discovery test writes a `.Radicale.props` file under `collection-root/orvella/tasks`, which ties it to Radicale's disk layout. Instead I want the helper to send a plain MKCALENDAR with QNetworkAccessManager and Basic auth. The body carries displayname, an optional calendar-color and a supported-calendar-component-set for `component`, which defaults to VEVENT. Display name and color need HTML escaping. `calendarUrl(name)` resolves `name/` against the home URL.

Only status 201 counts as success. Anything else returns a message that names the URL, the status and the error string, or "no answer" if the request times out. I bound the wait with a timer. The `newCalendar` test helper changes to take a name. The discovery test should call `makeCalendar` directly, check that the new calendar sits under the home collection, and use the helper for the tasks calendar. It should also discover through `/.well-known/caldav`.